When a Page Down key is held on an idea with hundreds of comments, each press brings a new page of cards into view. Every one of those cards is built from scratch, and the cards scrolled past are thrown away. The cards scrolled past should be used again for the blocks coming into view, so scrolling stays quick.

A card used again must show only its new block: its text, author, answers and the name a screen reader announces. A card holding something of its own, such as a reply field that was opened or focus, must never be handed to another block.

Today makeBlockRow always builds a new BlockCard, and the grid deletes the cards it lets go far from the view. With a page of cards arriving on every press, that churn is the cost. The grid is gaining a recycler hook that offers a released card to its owner before deleting it. I can have the header keep a bounded list of idle cards (m_idleCards, guarded by QPointer since a card may die while it waits) and cap it at kIdleCards, 24. keepIdleCard declines a card when the list is full or when the card is not reusable. makeBlockRow takes the card that has been idle longest first. If that card is no longer reusable it calls deleteLater on it and tries the next one. When no idle card is left it builds a fresh one.

Reuse has to be conservative. The test for this lives in BlockCard::reusable: a card is refused if it or anything inside it has focus, and only a comment body that is still pristine is accepted. The test should scroll 400 comments with repeated Page Down presses. It should check that an untouched card ends up serving another block. It should check that a card whose reply field was opened and then closed never does. It should also check that the reused card's text, author, answers and accessible name match the new block alone.